Shutting the client down should always write aliases and remote script variables. Today that depends on other parts chaining themselves onto shared frame hooks in the right order, so a missed or replaced install silently loses the user's changes at exit.

Today cleanup saves settings and the server list directly, runs save_lists, and then runs the save_scripts hook. That hook does nothing until install_remote_files wraps it. Aliases are probably hung on it the same way. Each installer has to move the previous function into its lambda and call it, so any part that assigns instead of chaining drops the others. The order of the saves also depends on install order. Start-up has the same problem with load_aliases_popups and loadscripts. I want cleanup itself to call savealiases(c, true) and then saveremotes. That keeps aliases ahead of remotes, as the chain did. It also lets report_save print an "Aliases" line the way it does for Settings and the server list.

load_settings calls loadaliases, and start_client calls loadremotes. install_remote_files and the three hook fields go. The FrameHooks comment needs updating, plus its seam list and size check. Popups were listed under save_scripts, so whatever else used that hook still needs a look. Tests should call cleanup and check that remote.ini holds the updated variable and aliases.txt holds both the loaded and the new alias.